The modifications panel has several rough edges. The add and clear commands and the list's context menu are enabled before any file is clicked, and clicking an entry whose file has vanished still shows the previous file's list, so a new modification lands on that file. Re-opening one of two equal entries relabels the first of them instead of the one edited. Long subtitle paths overflow the list. The subtitle and logo-picture dialogs don't start beside the video. The edit window silently disables nothing for a file with no frame count. Each of these should behave sensibly and explain itself.

Today `ModificationCommands` enables every add-by-kind action and the clear action in its constructor and never turns them off. Whether a file is actually selected is only checked when a command runs. When the user clicks an entry whose file is missing, the selected file and its modifications list stay as they were. So the panel shows one file's list next to another entry's empty information tree, and an Add quietly goes to the earlier file. I want the commands to follow `files_.SelectedFile()`. I'll collect the by-kind and clear actions into `commands_` and add an `UpdateAvailability()` that enables or disables them, plus the actions in `mnFilterslist_`. The constructor calls it, and so does every place the selection changes, including removing the entry on show. A missing file should clear the selection and show an empty list. A status-bar hint then says why nothing is available: one text when no file has been clicked, another when the file is gone. The tests compare against named constants, not literal strings.

The relabelling bug comes from `ShownTexts`/`ShowTexts`. On OK, the code looks for the first shown text equal to the entry's old text and rewrites that row. With two identical "Blur (Level=2)" entries, re-opening the second one changes the first row's label, and the list only looks right again after a rebuild. I'll drop the text matching and find the row from the filter's own position, using a `RowOf(file, member)` helper that walks `FilterAt`. `EditCommand` captures the row before the dialog opens and passes it to `Confirmed`, because the edit member can move. The old test name "TheSharedTextRule" and its expectation change to match: the second row becomes Level=5 straight away.

For long entries, a subtitle path of several hundred characters widens the row past the viewport. The list should use `Qt::ElideMiddle`, so both the folder start and the file name stay visible, and each item should carry its full text as a tooltip. Re-opened entries need to refresh the tooltip too, or it goes stale. The test checks the elide mode, that the item's rect ends within the viewport width after processing events, and that the tooltip follows a re-open.

For dialog folders, `ChooseSubtitle` gains a folder argument, filled from `FolderOfPath` of the selected file's name via the shared path helper, and the Qt implementation passes it to `QFileDialog`. The scripted test double records each folder so the test can check that all three calls opened beside the video. The logo window gets a similar `PictureDialogFolder()`: the current picture's folder once one is entered, otherwise the video's.

`EditWindow::Load` with a frame count of zero still enables the track bar, play and the set buttons, even though there is nothing to trim by. I'll add a word-wrapped `lbNoTrim_` label with `kNoFrameCountText`, shown only when the count isn't positive. I'll keep pointers to `btSetBegin_` and `btSetEnd_` so those two buttons, the track bar and play can be enabled or disabled together. The crop spin boxes stay enabled. Loading again with 250 frames must hide the label and re-enable the controls.

Edge cases for the tests: hidden actions are skipped whatever they were set to. The add must not reach the previously shown file after a missing entry is clicked. Removing the shown entry turns everything off again and restores the click hint. The information-panel test elsewhere also changes to expect a null selection and an empty list for the missing file.